Every regular enemy repeats per-sprite facts such as frame count, hit cell, and explosion frame size in its traits. Every spawn site also passes a box and hit half-extents by hand. The same sprite data ends up copied in many places and can drift. Sprite-derived geometry should be described once per asset, so that spawning an enemy needs only a position.

Right now Piaf's kTraits sets an AssetKind::Piaf enum plus spriteFrames = 2 and an explosion frame of 32 by 30 with 12 frames. The Piaf constructor takes an SDL_Rect box and hitHalfWidth/hitHalfHeight from the caller and forwards them to RegularEnemy. Triangle, Modular, Blob, Amybe, Roue, Fleche, Cube and Soucoupe repeat the same pattern with their own values. Those values belong to the sprite sheet, not to behaviour. I want one catalogue entry per asset, and kind becomes a pointer to it, here &catalogue::kPiaf. RegularEnemy then reads frames, cells and sizes from that entry and builds box and hit extents from just x and y. That is better than adding a helper that fills in the box at spawn time, which would still keep the numbers in several places.

Behaviour-tuning fields stay in the traits: points, shotSlots, explosionFrameMs, firstExplosionFrame, steerWhile and shotsFirst. The member initialiser vx still reads box.x after the base class is built, so RegularEnemy has to set box from x. Every spawn call site needs updating. A test should check that a Piaf spawned at a given x and y gets the same box and hit extents that the old call sites passed in.